Several test files each carry their own copy of the code that starts the command-line tool, waits up to two minutes and collects exit code, stdout and stderr. The copies disagree on what a timed-out run reports. One shared behaviour is wanted, so the tests stay consistent and easier to maintain.

In this file runCli starts TARVO_CLI_PATH in a QProcess and waits up to 120000 ms. If the run does not finish, it kills the process, sets the code to -1000, and still reads whatever output was buffered. Otherwise it reports the exit code, or -1 for an abnormal exit. Its sibling files differ. One returns a plain -1 with empty output on timeout. The other puts "did not finish in time" in err and takes a timeout argument. Nothing about a hung run is predictable across the suite. I move the struct and the launch-and-wait logic into one shared helper, runProgram returning ProgramRun, with an optional timeout.

I keep Run as an alias, so every existing call site and field access (code, out, err) compiles unchanged. The local wrappers shrink to one-line forwards instead of disappearing. That keeps the diff small, and the test bodies still read the same. The shared helper can give a timeout only one meaning. I need to check that no test here compares against -1000, and settle which code and message the helper uses for a timeout. The QProcess include here may become unused and should probably be checked. A test of the helper itself should cover a normal exit code, an abnormal exit mapping to -1, and the timeout result.